The app puts its colour correction back by waking every second to rewrite the screen's effect, even when nothing has changed. On systems that report changes to the colour effect, it should sleep until another program or a monitor change alters the effect, and then restore it. Elsewhere it should keep checking periodically.

Today Pellix starts an update_timer in its constructor that calls update() every update_interval_ms. update() recomputes the correction and sets the effect again each time, because some other program might have overwritten the matrix, or a newly plugged monitor might lack it. That is steady wakeups for nothing. The X11 server does emit events when the CTM property changes, so the platform can tell us. I want the decision made in the platform base class, not in Pellix, so the interface gets a virtual watch_color_effect taking a std::function callback. It defaults to returning false, and Pellix then keeps the old timer. Passing an empty function ends the watch, and the destructor has to do that before teardown so no callback reaches a dead object.

The X11 override hands the handler to a watch object and returns true. The fake records the callback and a tells_of_changes flag so both paths can be driven. The tricky edge is our own writes. The server echoes them back, and if those echoes trigger a callback we loop forever. So the test must check that our write wakes nothing, and that another matrix, an identity, or a property removed and re-added each wake us exactly once, with the correction back afterwards.